The slow schtasks time-limit test is heavier to read than it needs to be. Each command case carries its label as a separate string that only repeats the command's own name. That label is what ends up in the trace and in the expected log lines, so the two could drift apart without anyone noticing. The small helper that turns a log stamp into milliseconds since midnight also reads more verbosely than the job needs. The test should check exactly what it checks today, with less bookkeeping and with the command name as the single source of each case's identity.

Today the test builds a local struct, Case, with three fields: the argument vector, the phrase the result line should contain, and a label. The label is always the same text as the first argument: "create-default", "delete", "query-to-file", "create-xml". The label feeds SCOPED_TRACE and the two log lines the test expects, "<label>: exitCode=1460; timedOut=true" and "<label> stderr (UTF-8/ASCII): working on it". The helper logs under the command name, so the label is really the command name written out a second time. If someone edits one and not the other, the log check breaks for a reason that has nothing to do with the timeout.

I'll drop the struct and hold each case as a pair of the argument vector and the phrase, with a short comment saying what the phrase is. In the checking loop I take the command as toUtf8 of the first argument and use that for the trace and both expected log lines. The launch loop can use a structured binding over the pairs; it only needs the arguments. I considered keeping the struct and just removing the label field. The pair plus a comment is lighter, though, and the loop only touches .first and .second in a couple of places. Deriving the name from the first argument assumes every case has at least one argument, which holds for all four.

The fifth run, the endless-output delete, is pushed after the loop and is not part of cases. So its outcome sits past cases.size() in outcomes, and the per-case loop still covers only the four stuck commands. That indexing does not change.

For millisecondOfDay, the current code takes four substrings at fixed offsets, 11, 14, 17 and 20, and runs std::stoi on each. I'll replace that with one std::sscanf from offset 11 using "%d:%d:%d.%d" into four ints that start at zero. That needs cstdio included in this file. For well-formed stamps the result is the same, and the arithmetic building the milliseconds stays as it is. On a malformed stamp the behaviour does shift. stoi throws, while sscanf leaves the unmatched fields at zero. A bad stamp would then probably show up as a wrong duration in the later timing checks rather than as an exception. Both still end in a test failure, so I accept that. I still assume the stamp is at least 11 characters long, as the old substr calls did. Note also that the old code read exactly three digits for the milliseconds, while %d reads as many as there are. That only matters if the log format ever prints more than three.

Nothing outside this test has to change for this, and the checks themselves stay the same. The test still pins down that every command ends with 1460 and gets the matching "timed out while attempting to …" result line. It still expects stderr to be relayed as "working on it" and the two log lines to appear in order under the command's name. Afterwards, the existing output and input files must still be left untouched.